The macro editor button only shows a "coming soon" notice. It should open the macro dialog. That dialog must not carry the main window's title, because a second launched copy finds the running main window by that title and could pick the macro window instead.

Today CMacroDlg::Build titles its popup with g_Texts.tc_title, which is the same text as the main window. That did no harm while RunMacroEditor only showed tc_macro_soon. Once RunMacroEditor calls RunMacroDlg, though, the dialog is a real top-level window with that title. A second instance looks for the main window by its title, so it could find the macro window first and activate or message the wrong one. The comment I'm adding spells out that constraint.

I'll take the title from tc_page2 and fall back to the literal "Macros" when that text is empty. An empty title would be odd, though this tool window shows in neither the taskbar nor the Alt-Tab list. It would also keep the window unfindable by title, which the apply path's FindTopLevelWindow(progressTitle) lookup might one day rely on. Using the macros page label ties the title to existing localisation without adding a new string. A test or check should confirm that the dialog title never equals tc_title, including when tc_page2 is empty.